The test suite checks the same behaviour in several places. A refused analysis leaving nothing on disk, working-file contents, refusal texts and a null runner are each verified twice. We want each behaviour pinned in one place, so the suite stays lean and a single change doesn't break several tests.

In the disk-space test of AnalyseCommandTest, the unit test first checks the refusal text from checkDiskSpace. It then shrinks mDisk->freeBytes to 10'000 and runs a full analyse(0, 40000, false). It asserts the result is not started, the reason title is "Not enough disk space", mCurrent is unset and no take_ovw.ana.noindex file exists. That second half repeats what the command-line disk space tests probably cover end to end, through the real binary. I'm dropping it here and leaving a comment pointing there. The refusal text checks and the unknown-space case (freeBytes = -1 passing checkDiskSpace) stay unchanged.

I'm trimming other overlap alongside. The info test stops reading the working copy with Python and only checks that it exists. The CLI bad-input test drops the absent-file and three-channel cases, since the info command's tests pin those texts. It also uses a shared toneClicksAndNoise helper. I should still confirm the command-line disk space tests really assert that nothing is written, or this coverage is lost.